When the program starts, it trusts any registration that names an existing library for the control's ProgID. That includes one left by an older installation or another build tree, so the host can load a library whose interface tables are laid out differently and crash. A registration should record which build wrote it, so a host can tell when it is stale and re-register its own library before anything is loaded.

Today the class registration in writeClasses writes the control's and the property page's InprocServer32 keys. Each gets the module path as the default value, and the control also gets ThreadingModel "Apartment". Nothing in them says which build of the component interfaces the library was made with. The interfaces are used as raw function tables, and only the path and the existence of the file are available to judge a registration by, so that is not enough. BrindokSite is changing to check the build version beside the path, and the registry header is gaining kBuildVersionValue ("BuildVersion") next to com::kBuildVersion from build_version.h. This writer has to record that value, or a fresh registration would never count as this build's own.

I write the value under InprocServer32 for both classes, because that is where the library path lives and the two belong together. Recording it on the ProgID or the type library would split them. Registrations left by earlier builds lack the value, and BrindokSite treats that the same as a mismatch. The registration test should pin BuildVersion equal to com::kBuildVersion under both keys. The site test should cover another file of this version, this file of another version, and both without a version: after the site is created, this build's path and version should be in place and the other library never loaded.